The alpha path around the upscaling engines holds whole pictures in memory. Preparing a job decodes the entire source, and restoring decodes the entire upscaled result plus a second full copy of the source. A result larger than the decode allowance cannot be restored at all, even though the program only ever needs to write it back out. The temporary files are also written to fixed names beside the output, so an existing file of the user's with that name gets overwritten. Restoring should work in bounded memory, never write over existing files, and report an engine that produced nothing as missing output.

Right now `prepare_alpha` calls `decode_file` with `Want::Rgb8` on the input, takes the two names from `alpha_temp_paths`, and writes the whole picture to `rgbIn` with `write_image_file`. `restore_alpha` decodes `rgbOut` whole as RGBA or RGB. When there is alpha, it also decodes the source whole as RGBA, copies out its alpha plane, resamples that plane with `lanczos3_resample` into every fourth byte of the result, and writes the result. Peak memory is the upscaled picture plus the full source. Because the result goes through the ordinary decode allowance, a big upscale is refused in the very step that only has to copy it through.

The reading side of this can now be done with `RowReader`. `RowLimit::Picture` keeps the whole-picture allowance for the source, and `RowLimit::Band` requires only `kBandRows` rows to fit, which is what the engine's output needs. On the writing side I'll stream into `write_png_rows`. In prepare, its `read` callback pulls rows straight from the source reader. In restore, a `complete` callback lets a row-wise Lanczos resampler (`Lanczos3Rows`) fill the alpha bytes at offset 3 with stride 4 as each strip goes by. The alpha plane is still read whole, but only as one byte per pixel of the source, a band at a time, through a small helper. A row-wise resampler fits better than calling `lanczos3_resample` over the finished picture, because the finished picture never exists.

Writers other than PNG still need a whole `Image`. The program itself only asks for PNG, so I keep a fallback for other extensions: check the size with `check_decode_limit`, read every row into one buffer, resample, and call `write_image_file`. The final PNG goes through `ReplacingFile` and is committed only after the rows are written, so a failure does not leave a half-written output in place. When a row callback fails, I record the decoder's message so the caller sees "读取…失败" rather than a write error. The same split applies in prepare.

For the temporaries, I open each name with `O_EXCL`, which never opens an existing entry, links included. If the preferred name exists or is too long, I retry with a random `.kavo-XXXXXX` name plus a suffix in the same folder, giving up after 17 collisions. I reserve both names before writing anything. If the second reservation fails, I close and unlink the first. The engine's name then stays an empty file of ours until the engine writes over it. Both bundled engines probably open their output with truncation, which is worth confirming. As a result, `restore_alpha` reads a regular, zero-size `rgbOut` as the engine's output missing and reports ENOENT, instead of letting the decoder complain about an empty file. If closing a file fails, that counts as a write failure, and `remove_alpha_temporaries` cleans up whatever was created.

The paths in `AlphaJob` now come from the created files rather than straight from `alpha_temp_paths`. Anything that assumed they are always the predictable names probably needs a look. Callers of `alpha_temp_paths` can stay as they are, since it still supplies the preferred names.

Tests should check that rows read a few at a time match `decode_file` across the kinds of file: filtered RGB and RGBA, grey 16, colour keys, palette with tRNS, interlaced PNG, and JPEG, each read both as RGB and as RGBA. Beyond that, they should cover four cases. First, an existing file at a temporary name is left untouched and a fallback name is used. Second, an engine that writes nothing produces the missing-output error. Third, a result larger than the picture allowance restores to a PNG whose alpha matches the whole-picture resample. Fourth, a decode error in the source surfaces as a read failure rather than a write failure.